The backend can now keep a live device list: with the Refresh setting on, every sane_get_devices runs a fresh discovery pass instead of handing back the table built at sane_init. Our benchmarks only time sane_init plus sane_exit, so there is no measure of what one get_devices call costs in that mode. Frontends may poll get_devices often, so we want a benchmark of it with empty files and with a large model catalogue and registry file. The existing init/exit numbers should also stay comparable, unaffected by any leftover setting.

The benchmark file today has one case, BM_InitExit. It writes a catalogue and a registry of the requested sizes to the fixed paths, under the sandbox that gives private copies, and times one discovery pass with the table build and teardown, at 0/0 and 5000/500 lines. The backend now reads at sane_init whether the list is live. When it is, every sane_get_devices runs discovery again, so that path's cost grows with the same files and nobody measures it.

I'm adding BM_GetDevicesRefresh with the same two argument pairs. It writes "Refresh=1" to the settings file at /usr/local/etc/sane.d/kelmora1.ini, the same path the lifetime tests use, then writes the catalogue and registry. It calls sane_kelmora1_init once outside the timed loop, because the setting is read there, and skips with an error if init fails. The loop times only sane_kelmora1_get_devices. A failed status or a null list marks the run as failed, and DoNotOptimize keeps the result from being optimised away. After the loop it calls sane_kelmora1_exit and deletes the settings file. I time only get_devices, not init plus get_devices, so the number is the per-call cost a polling frontend actually pays.

The settings file persists across benchmarks in the sandbox, so BM_InitExit now removes it first. Otherwise its numbers would depend on run order and a stale Refresh setting. No mDNS is involved, which the header comment says. That comment also now describes the new case. The discovery passes must not leak across iterations; the lifetime tests under the allocation checker cover that, not this benchmark.